Feature-line extraction becomes extremely slow on meshes where a single edge is shared by a great many triangles. Fans of thousands of triangles hinging on one edge occur in real data. Today every pair of triangles on such an edge is compared, so the cost grows with the square of the crowd, and the edge is also revisited from every triangle on it. I want such edges handled in roughly linear time. The result must stay predictable: at most one line per crowded edge, carrying the normals of its first qualifying triangle pair by triangle index, just as a small non-manifold edge would choose.

Right now findFeatureEdges walks every triangle with a defined normal. For each of its three edges it asks findNeighbors for the other triangles on that edge. It then compares normals against each neighbour n that is not lower than t and has a defined normal, so each pair is tested only from its lower triangle. For an edge carrying k triangles, each of the k triangles runs a neighbour search that costs about k, and the pair loop is quadratic on top of that. With thousands of triangles on one edge, this dominates the whole extraction.

I treat an edge as crowded once findNeighbors reports more than a fixed number of other triangles. That number is kCrowdedEdge, set to 16 in the header, because small non-manifold edges are cheap and should keep the existing path untouched. A crowded edge is judged once, by the first triangle that reaches it, which is the lowest-indexed triangle on it that has a normal. Its key goes into an ordered set, m_crowdedEdges, under the key crowdKey(lower vertex, higher vertex). Every later triangle skips that edge before calling findNeighbors at all. I guard the lookup with an isEmpty check so ordinary meshes pay almost nothing. The set is cleared at the start of findFeatureEdges.

To avoid quadratic comparisons, judgeCrowdedEdge collects t plus the neighbours with defined normals into a reused buffer, m_crowd. It sorts them by the raw bits of the normal, then by index. Triangles with bit-identical normals give identical dot products, so one representative per group is enough. The first qualifying pair by index (lowest x, then lowest y) always has x as the first triangle of its group. Its partner y is either the first triangle of another group or the second triangle of x's own group. So I compare group firsts pairwise, and also compare each group's normal with itself when the group has two or more members. Comparing normals with a tolerance is tempting, but it would break the exact equivalence. Grouping by bits is conservative instead: normals that are equal but differ in bits, such as −0 and +0, just form extra groups and stay correct. The cost becomes quadratic in the number of distinct normals, not in the number of triangles. That is the case I expect in practice: many copies or coplanar fans.

For edge cases, the count that triggers the crowded path includes neighbours without normals, but those are filtered out before judging. If no pair qualifies, nothing is appended. The appended edge orders its vertices low then high and stores the pair in index order, which matches the documented behaviour. Allocation failures from preallocate, append and insert pass on as errors, as elsewhere.

Elsewhere, the header gains the constant, the new method, the two members and a sentence of documentation. findNeighbors also gets an optional maxCount so that callers like the quad flipper can stop early. That class has its own crowded-edge handling, which needs a look of its own but is independent of this one.

The test builds a fan on one edge: a number of copies facing −z, then one triangle standing up facing +x. It runs with two copies and with kCrowdedEdge + 24 copies, and both must give exactly one line along the edge. Its normals must be the flat one then the standing one, which pins that the crowded path chooses the same first pair as the ordinary path. A third case, the crowd without the standing triangle, must give no line.